The command help does not tell users that a curve list can be the word "all". Arithmetic commands (mul, subx and the others), line, pnts, norm, poly and the statistic functions such as max(x, …) all take curve lists, but their help formats show only [Cj]. The general notes also leave a few points unsaid: what a list does with a curve named twice, whether "all" may be written in any case or after curve ids, and what happens to undo when a command changes nothing. Users should be able to learn all of this from "help" rather than by trying commands.

The help texts are string tables here. The arithmetic commands share one body, kArithmeticBody, and `arithmetic(command)` puts the command's own format line in front of it. The other commands each have a raw string entry. The format lines for arithmetic, Line/Lines, Norm, Pnts/Pnt/Point/Points and Poly end in `[Cj]`. The Function entry shows `[{Cj|"Cj"}]`. None of them mention "all". The general formatting notes already explain how a list behaves when it names a curve the plot lacks, but say nothing more about lists.

The parsing side is moving. `parseIdList` now treats "all" case-insensitively when ID_ALL is allowed, and it keeps "all" as an item even after numbers (it tracks `anyAll`). `CurveArgPattern::functionElement` now lets a statistic call end in "all", and `substituteStatistics` resolves the named ids and refuses a call that names no curve of the plot. The help has to catch up, or the feature stays invisible.

In each format I write `[{Cj|all}]`, using the brace-and-bar notation the help already uses for alternatives. In the Function format I add all between Cj and "Cj". Because the arithmetic body is shared, one new options line there, "all - every curve (as no list)", covers every arithmetic command at once. Norm's options already say all curves are used when none are given, so the format change is enough there. I add nothing to Line, Pnts or Poly beyond their format lines. For Function, the paragraph on curve lists gets three points: each curve counts once however often it is named, a missing curve is named and left out as in any list, and "all" takes every curve. Without these, a user might think "max(y, C1 C1)" weighs C1 twice.

The general notes are where list rules already live, so I extend the existing paragraph instead of repeating the rules under every command. It gains three facts: a list is a set, "all" works in any case and also after curve ids, and a command that changes no value (for example "mul 1", or sort on an already sorted curve) keeps the undo of the change before it.

The set behaviour and the undo rule come from code I still need to check before I commit to the wording. The parser lines I am relying on show case-insensitive "all" but not duplicate removal, and nothing here shows the undo path. If either is not implemented as described, the help would be wrong. So I will confirm both in the id-list resolution and the undo handling first.

Some edge cases need care with wording. "all" after ids, as in "C1 all", should read as every curve, which matches `anyAll`. "off" and "on" stay lower case only, and the Pnts note already says so, so I leave that note alone. A statistic call whose list names no existing curve now fails with a message. The Function text says a missing curve is left out, and that stays true as long as at least one named curve exists.

Tests should pin down several things. Help for mul, line, pnts, norm, poly and function should contain `{Cj|all}` or `Cj|all` in the format line. "mul 2 ALL" and "mul 2 C1 all" should act on every curve. "max(y, all)" should match the function pattern and give the same value as "max(y)". "max(y, C1 C1)" should equal "max(y, C1)". A "mul 1" after a real change should leave that earlier change undoable.